Switching the limiter on or off before any audio has played should take effect at once, not crossfade. The engine keeps its own record of whether audio has flowed, and that record can disagree with the limiter's. Whether a switch crossfades should follow the limiter's own state.

Today the engine has its own `unplayed` flag. `prepare` sets it to true, and a limiter switch checks it to decide between taking effect at once and crossfading over `switchLength`. The limiter tracks much the same fact itself. I am giving it an accessor, `isFresh`, which reports that nothing has gone through since the last prepare or reset. Two flags for one fact can drift apart. A reset of the limiter between prepares, for instance, probably would not clear the engine's flag. So I will drop `unplayed` and ask the limiter. A test should check two cases: a switch right after prepare (and after a reset) lands immediately, and one made after audio has flowed still crossfades.

While I am in this class, I am also adding `outputGainOfControl`. The gain that the output-gain control gives, with the guard the stored sound has, is probably worked out in more than one place, and one helper keeps those places consistent. The shared `glideTo` and `choiceOf` helpers replace the local copies in the engine's source file. A test should pin down that gains gliding to 0 still reach 0.